The level meters misbehave when the audio contains NaN or infinite samples. One bad sample can leave a channel's reading non-finite. Because the fall ballistics carry the reading from one call to the next, the meter can stay broken long after the sample has gone. Very large finite samples whose squares overflow do the same to RMS. Any channel with a non-finite sample in its measuring window should read "no level", and the other channels should be unaffected. When the sample leaves the window, the meter should show the audio's real level at once, not a stale loud reading, and should fall normally afterwards.

Today `readLevel` copies the latest `windowSamples` of a channel from the ring into `scratch` and takes `getMagnitude` or `getRMSLevel` over them. It converts that to decibels and passes it through `applyBallistics`, which updates a per-channel smoothed value in `readings`. Nothing checks that the window is finite. A NaN or infinity turns the RMS sum non-finite. A squared value past the float range does the same, even when every sample is finite. The magnitude scan may simply step over a NaN, because comparisons with NaN are false. So peak can report a plausible-looking level for a window that is in fact corrupt. Once a non-finite value reaches the smoother, the reading probably stays non-finite, and the meter never comes back.

My fix is to detect the bad window and refuse to measure it. For peak, I scan the copied window for non-finite samples before taking the magnitude. For RMS, the non-finite sum already flags both a bad sample and an overflow, so a check on the result is enough. When the measure is not finite, I return `noLevel` and also set the channel's reading to `silence`, current and target alike. Returning `noLevel` without touching the reading would leave the earlier loud value in the smoother. That value would come back, partly decayed, once the window cleared. Resetting to silence means the first clean window should give the audio's own level straight away. That is probably because the ballistics let a rise through at once and only smooth the fall.

While I'm in here, `scratch` is oversized. It holds one row per channel at the full ring capacity, yet a read only ever uses one channel's window. I plan to fold `prepareReadings` and `prepareRing` into a single `prepare` that also takes the longest window the tap will be asked for. It then sizes `scratch` as one row of that length, clamped to the ring capacity. With one shared row, two reads must not overlap, and a read must not overlap a re-prepare. So both `prepare` and `readLevel` take a mutex. `readLevel` must also return `noLevel` when the window is longer than the scratch, rather than copying past its end.

In the processor, the four taps move to the new `prepare`. The window each is given is `peakWindowSamples` or `rmsWindowSamples`. The output getters currently call `getTotalNumOutputChannels()`, and a host may change the bus layout on another thread. Instead, I give the output taps zero channels when there are fewer than six outputs. Their `hasChannel` check then yields `noLevel` without reading the layout at all.

Edge cases: the bad sample can sit at the oldest position in the window, the middle or the newest. It can be NaN, +inf or -inf, for both peak and RMS. The overflow case applies only to RMS, since a peak of a huge finite value is itself finite. The other channel of the same block must still read its level. Once the window has moved past the bad sample, the following silence must make the meter fall at its usual rate and stay finite.

In this test file, the `prepare` helper switches to the combined call. One test prepares a tap for the peak window only, feeds it 20000 samples at 0.5, and checks three things. The scratch length is the peak window, an RMS read of the longer window gives -61, and peak still reads about -6.02 dB. A second test first establishes a loud reading. It then places each bad value at each position inside a quiet block and reads -61 for exactly as long as the sample is in the window. One sample later it expects the quiet level to within 1.0e-4, and then the normal fall, with `readings[0]` finite throughout.